Standalone "ScrollBar" child windows still draw with the stock system look, while the other skinned controls (buttons, combo boxes, headers, progress bars, grids) follow the skin. They should be painted by the skin so forms look consistent. Size boxes should keep their system appearance.

Today the paint dispatch in onPaint switches on ControlKind. Any class it does not recognise, including the system "scrollbar" class, falls to the default case and is forwarded to the saved window procedure, so it paints natively. I need a scrollBar kind in the enum and kind table, with a name predicate, so that windowKind classifies these windows. Then I add a case that calls into the scroll-bar painter I am including. A "ScrollBar"-class window can also be a size box, so I check isScrollBarWindow first and forward when it is not a real bar. As the other cases do, I honour a caller-supplied HDC in wParam and otherwise open a PaintScope.

The painter tracks hot, pressed and sign state in window properties (kScrollHot, kScrollDown, kScrollSign). detach therefore has to remove those properties from any window, not only from scroll-bar controls. Tests should cover three things. A real bar is skin-painted through both the wParam-DC path and the BeginPaint path. A size box is forwarded untouched. After detach, no scroll properties remain.